Reading a member or calling a method through oget(o, #name, ...) on script objects costs too much in tight loops. Today only a plain data read of the object's own class skips the general lookup, and even that redoes the base-name scan and member search on every call. Method calls on the object's own class always take the full breadth-first walk. I want repeated member reads and own-class method calls to be much cheaper. Results, private-member visibility, base-name precedence and error reporting must stay exactly as they are now.

Right now objOperator sends oget with one unique-name argument to ownMember. That function resolves the object with objOf, gets its class, and scans c->bases for a base of the same name, because a base would win the first step of the lookup. It then runs memberIndex and gives up on methods, on slots past o->dataCount, and on private members of an owned object that is not busy. Every other oget, including every method call, falls through to the switch and the work-queue walk. So a loop like o.x or o.f() repeats the same scan and search each time, and method calls never take a shortcut at all.

The result of the own-class search depends only on the class and the name, and it holds for as long as no class is defined or freed. deleteClass already calls classesChanged, so g_classEpoch gives me a validity stamp. I will keep a one-entry memo of the last successful own-class hit, holding the class, epoch, name id, slot and kind. For a method the slot field holds the function handle. A failed search is not memoised, so a base of that name or a missing member is checked again each time and the slow path still produces the errors. I am choosing one entry over a per-class table because the hot case is the same name read over and over. It needs no allocation and nothing new to free.

Finding the object is the other cost. g_lastObj already caches the last handle-to-record lookup, so I can check it directly: same handle, object type, and o->classEpoch equal to g_classEpoch. When it does not match I fall back to objOf. On top of that, objOperator gets an inline check for the most common case. That is a one-argument read whose object is the last one, whose class is classCache, and whose memo entry matches and is public with the slot inside dataCount. It answers with put and no further call. Private members still go through ownMember, which applies the owner/busy rule. I keep the rest in noinline helpers so objOperator itself stays small, and I force callMethod inline into the method path.

For methods found in the own class I call straight through callMethod with the args starting at args[1], so the name slot becomes the receiver. I only do this when paramCount is non-negative and equals the argument count plus one, or when both are zero. Any other count goes to the general path so the existing error text is kept. Reads also fall back when any argument is passed to a data member or when the slot lies outside dataCount.

Both caches have to be cleared whenever the engine drops its objects. A function that resets g_lastObj and the memo and bumps the epoch does that. I still need to find the teardown and reset sites that must call it, probably next to freeLookupQueue.

Tests should cover these cases. A private member read from outside an owned, non-busy object must still fail, while a public one read twice in a row returns the same value. An own-class method called through oget with a matching argument count must run, and a mismatched count must report the same error as before. Defining or freeing a class between two reads must invalidate the memo, as must a reused handle or a class that gains a base with the member's name. The cache must also be empty after a reset.